Several lines in the progress dialog source run past the project's line-length limit, so the code no longer matches the configured formatting style and a format check would flag it. Bring these lines, and the same kind of overlong lines in the other affected sources, back into the standard style without changing any behaviour.

In the progress dialog constructor, the loop that sets the window title from the title text item keeps its condition and the setWindowTitle call on one line. In DecorateItem, the trackRect built from layout::kProgressBarRect passes all four arguments on one line. Both lines are longer than the formatter allows. I only want to rewrap them the way the formatter would. The if body moves to its own indented line with no braces, and the QRect constructor's last argument continues on a line aligned under the first. I am not renaming, extracting helpers or adding braces, because any of those would be a behaviour-neutral edit that goes beyond what the style asks for and would add noise.

The same pass covers the caption test helper, where long initialisers and the QVERIFY2 message are rewrapped and a stray double blank line is dropped, and the icon drawing code, where the DrawCap call is split. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should probably report nothing left to fix.